When the view starts up, the eight outputs get no mix for their roles. Until a device or a file sets something, no output is given the sources its role (from the role state) calls for. Separately, choosing "Yes" on the file data error prompt loads defaults but can leave a changed-output-map flag set from before. The app may then treat a stale map as something to send. Wanted: every output starts with its role's mix, and loading defaults leaves no changed map pending. Tests should cover both.

Today CLumoraView::OnInitialUpdate clears the output links, shows the current page, selects the input type and updates the title. Nothing there gives the outputs a mix based on their roles. The roles already live in g_byRoleState starting at kRoleOfOutput, one byte per output for eight outputs. So the first update should walk those eight and tell the link layer to set each output's mix defaults from its role byte. It belongs in the initial update, before the settings are read, because the intent is "before any device or file says otherwise." A device or file read that arrives later then overrides it naturally. I don't want to tie this to the link connecting, since the defaults should hold even when nothing is connected.

LoadDefaultData already clears g_bDataLocked and g_bUnlocked. Defaults carry no locked output map, so g_bOutMapDirty should also go false there. Otherwise a map marked dirty before the data error survives, and it probably gets pushed out as a change later. I reset it alongside the other two flags, before the output blocks are reloaded under g_csSend.

For tests, I seed g_byRoleState with eight distinct roles, including 0 and values above 8, so any index mix-up shows. After Start, the fake link's recorded mixes must read "index:role" for outputs 0 through 7, in order. That format depends on the test link double recording calls that way, which I still need to confirm or add; the test file needs the link globals header for kRoleOfOutput. The existing data-error test sets g_bOutMapDirty before posting WM_DATA_ERROR and, after answering Yes, expects it false, alongside the current checks on the lock flag and refresh count.